When an MP3 stream cannot be opened, or the file fails partway through a read or while its size is taken, the decoder gives no reason. libmpg123 only sees -1, and the file's own error text is thrown away. The cause should be kept and reported, so a failed open or decode can be diagnosed.

Right now FileStream::openIn returns a plain bool and gives no reason. In read, readAt fills a local error string, which is dropped as soon as the function returns. For SEEK_END, seek calls fstat on the descriptor directly and keeps no errno text. libmpg123's reader callbacks can pass back only -1, so the reason has to stay on the stream. I give openIn a string out-parameter and fill it from mpg123_strerror. The stream also keeps a lastError_ member, which readAt writes into. The size lookup moves into a new RegularFile::size(error) helper, so the stream no longer needs sys/stat.h. A seek that lands before the start of the stream is refused as lseek would refuse it. That is not a file failure, so it must leave lastError_ alone.

The begin() accessor goes away. It should be checked for other users, and the decoder's call to openIn has to be updated. Probably the decoder should copy lastError() into its own error when decoding fails. Tests should check that a forced read failure leaves a non-empty lastError(), and that lastError() stays empty after a normal decode or a refused negative seek.